A field that stores its value before checking it keeps a refused value in the model. Where the focus stays on the field, typing the same value again no longer counts as a change, so it escapes the check and a later save may keep it. A refused grid cell should also keep the focus in the grid.

Today, with `GravarAntesDeChecar`, `Gravar` writes the typed value and `Validar` runs `checar(ler())` on it. A failed check is told and skips the save, but the value stays stored. `Alterado` compares what is typed with `ler()`, so when the user types the same value again it matches the model and is never checked again. The check has to run after the write because it reads the stored value, so checking first is not an option. Instead, unless `AoErrar` is `Seguir`, I keep what `ler()` held before the write. When the check throws, I write that old value back and then rethrow. An `EAvisoKiru` warning is rethrown first, so the value stays. If `ler()` throws before the write (no record yet), there is nothing to put back. With `Restaurar`, `Exibir` would now show the restored value, so I remember the refused value and show it once, as the header promises.

For `Grade`, `GravarTodas` has to report whether every cell was accepted, so that a refused cell can keep the focus. Tests should cover these cases. A refused value typed twice is refused twice, and the model holds the old value. `Seguir` keeps the stored value. A warning keeps the value. A field with no record does not fail. A refused cell keeps the focus in the grid.